The command-line backup, export, restore, clear-keys and clear-logs commands run through the archive dialog's logic. They fake a dialog session and hand it the file by setting the view's file-to-open and file-to-save fields, because the transfers with the unit live inside the dialog class. The dialog is tied to the unit controller, so it cannot be driven without it. The work with the unit should be usable with or without the dialog. The command line should pass its file directly and get the same backups, link checks and takeover of results as the window does.

Today the archive dialog does two jobs. It handles the buttons, confirmations and file dialogs, and it also does the real work. That work is a copy of the controller's image and settings, its own runner on the dialog's timer host with the link check resting, the image write followed by the image's settings, the delete-all, and the record of what happened (imageLoaded, keysDeleted, writeFailed). The dialog takes a UnitController& and reaches into it. So the control commands can only reach the transfers by building a dialog and filling view_->fileToOpen or fileToSave for the file prompts to return.

I am moving the work into a separate class, ArchiveTransfers, which the dialog and the control commands can both hold. It needs a narrow host rather than the whole controller. Its needs are: the image, the four image-file settings, the sequencer, whether the link survived, the backup before a whole-memory write, the last backup, and a notice that all keys were deleted. The controller already has nearly all of these, so UnitController becomes final and publicly implements ArchiveHost. ImageFileSettings, BackupBeforeWholeMemoryWrite, lastBackup, LinkSurvived, the non-const sequencer() and the const image() become overrides, and AllKeysDeleted is new. I keep UnitEvents private because that interface stays the operations' business. An alternative would be a friend declaration, or passing callbacks, but an interface keeps the transfers testable against a fake host.

Without the dialog, the controller still has to do what OpenArchive does around the dialog, so I am adding BeginArchive and EndArchive. BeginArchive makes the main runner hold and tells the unit, as opening the dialog does. EndArchive takes a finished ArchiveTransfers and takes over its outcome, a restored image or deleted keys. The watchdog rests again only if the link is still there and no write failed. If it did not, the unit may be half written and resting would hide that. OpenArchive should probably be rewritten on top of the same takeover so the two paths cannot drift apart. I still need to look at how it does this now.

There are some edge cases. A restore from a file damaged part-way must not touch the working copy, so the file is loaded into a fresh buffer first. A restore that never started must not be taken over. A restore after a delete-all clears keysDeleted, because the file's keys replace what the delete left. A failed backup refuses the write. The control side must read the file again at restore time, since it may have changed while the unit was being reached. The ArchiveButtons enum becomes an alias of the work's state so the dialog's buttons follow it one to one, and the dialog's kTimerId comes from the work.

Tests should cover a fake ArchiveHost. They should check that RestoreImage with a bad file leaves the work image unchanged, and that a run the runner refuses leaves the outcome Nothing. They should check that a delete-all followed by a restore reports no deleted keys. On the controller, EndArchive should leave the watchdog stopped after a failed write or a lost link, and rest it otherwise. The control commands' reports and exit codes should stay as they were.